The test sources are not laid out the way the project's formatter lays them out. Wrapped expectations, initializer lists and string-literal arguments break where a person chose, not where the tool would. Bring them in line with the formatter so later edits don't bring unrelated reformatting into review.

In StoreTrust's SavedAndDeletedOnlyInTheFolderItWasReadFrom test, the same-folder, non-removal branch compares ReadBytes(File()) against SavedFile with five entries. Right now the call is wrapped so the SavedFile argument list starts on the same line as the EXPECT_EQ and breaks after the second entry. The formatter would instead move the expected value onto its own continuation line and pack the first three Global entries together, then the two HKCU entries. Nothing about the comparison, the expected strings or their order changes. This is purely layout.

Sibling tests elsewhere have the same drift: multi-line UseIni literals, a long CreateFileW call, token and line tables, pair arrays. They need the same treatment. I'm touching whitespace only, not logic, so no new test is needed. The existing expectations should pass unchanged, and running the formatter again should leave these files untouched.